The only test for calibrating an engine whose calibration point absorbs power covers the torque road, and it opens the calibration page straight from code. Nothing checks the power road, where the bench power is typed instead of the torque, or the way a user reaches the page, from the main window's menu. A sign slip on that road could leave a sweep wrong by the whole bench figure and go unnoticed. I want a test for that case: after the bench power is typed and confirmed, every swept point should carry the bench power less the simulated one.

Today the test ACalibrationPointThatAbsorbsPowerStillCorrectsTheSweep builds the absorbing engine inline: lamelle125 on slot 1, its reeds throttled with MotoreProva::LamelleStrozzate, swept from 11,750 to 12,000 rpm in steps of 250, then LUCI::RicaricaProve. A local lambda, sweep, scripts the dialogs. It types 12000 into TxtDati[3] on the first FrmDatiTaratura and answers the comparison Yes or No. On Yes it picks OptTaratura[1], types the torque into TxtDati[6] and confirms, then confirms FRMDATISIMULAZIONE. It opens the page with FrmDatiTaratura::Mostra(nullptr) and returns the power at the sweep's first two speeds in kW. Torque and direct opening are both fixed inside that lambda.

For the power road I need the same script with two changes. It has to select option 0 and type into the power box, and it has to open the page another way. I move the lambda out to a file-local function in an anonymous namespace. It takes a callable that opens the page, the option index, and the bench figure, with an empty string meaning the comparison is answered No. Option 0 and 1 sit next to each other in OptTaratura, and the figure's box is TxtDati[5 + opzione], so one index serves both roads. I also move the engine setup into a helper, MotoreCheAssorbe, so both tests start from exactly the same absorbing point. Because the helper lives outside the fixture, it reads Generale::Prove[1].Simulazione directly instead of going through Record().

While it is shared, I make the helper a little stricter. It checks that the first page opens in ModoTaratura 1, as well as the second page in mode 2. If RisultatiValidi is not -1, it streams the last message shown, so a failed run says why it failed and not just that it failed. The torque test keeps its assertions: the premise that PotenzaSimulata is negative, CoppiaBanco equal to 1, and the per-speed difference matching the torque-derived power within 2e-3.

The new test builds an FRMMENU, sizes it to 1024 by 768 and shows it. It opens the calibration page the way a user does, by triggering InserimentoItem[15]. I am reading that entry as the calibration item, and that still needs confirming against the menu's construction.

After the No sweep, ConfrontoBanco should be 0, which checks that answering No really turns the comparison off. After the Yes sweep with "2", it checks the premise that the simulated power is negative. It also checks that TaraturaSuPotenza is -1 and PotenzaBanco is 2.0, so the power road was actually taken and not the torque one.

The expected shift at each speed is the bench power in kW, 2 × 0.735499, less PotenzaSimulata. I check that this exceeds the bench power itself. That pins down the sign: an absorbing point must add more than the bench figure, and a code path that drops or flips the negative simulated power would fail here. Each of the two speeds is compared within 2e-3 kW, with the speed index in the failure output.